The direction-picker figure in the drag dialog is drawn only from its 93-pixel bitmap. At display scalings above 100 % the box it sits in grows, but the figure does not: it stays small in a corner of its box, or would turn blurry and uneven if it were simply stretched. The figure should look crisp at the usual scalings (100, 125, 150, 175 and 200 %). Raised and pressed arrows must keep lining up exactly at every size. The dialog should show the largest drawn figure that fits its box, and the smallest one when none fits.

Today everything about the figure assumes one size. `ArrowPartsOf` gives each arrow's head and shaft boxes in the 93 design pixels. `PressedSource` flips a part about `kFar` to find the opposite arrow's part, which it copies upside down with a negative-extent `StretchBlt`. `DragPicture` loads one bitmap and blits `kFigureSize` square. The test `PressedPartsComeFromTheOppositeArrow` checks that flip only at the design size. On a scaled display the dialog box is larger than 93 pixels, so the figure either leaves empty space or would have to be stretched. Stretching a bevelled three-grey picture by 1.25 duplicates rows unevenly, and the turned-over copy no longer matches.

I plan to draw the figure once per scaling, at 93, 115, 139, 161 and 185 pixels. All of these are odd, so there is a centre pixel and a 180° turn maps the figure onto itself. The code then needs to know where each design part lands in a given size. I will map design edges so that edge 0 goes to 0 and edge 93 goes to the full size. Each edge sits as far from one end as its mirror sits from the other. Twice an edge's distance from the centre line is odd in design pixels. I scale it by size/93 and take the nearest odd number, which keeps the edges symmetric about the centre pixel. With symmetric edges, `PressedSource` only needs the figure's far pixel, size − 1, in place of `kFar`. I will give it a default that keeps the design size, so existing callers still work.

`DragPicture::Draw` has to choose a size from the box's client rectangle, and that choice must never stretch. The rule is the largest drawn size that is no bigger than the box, falling back to the smallest when the box is too small; in that case the figure is cut off. At 240 DPI the box is 233 pixels and there is no 250 % drawing, so 185 is used. When the chosen size changes, the cached image must be dropped, and `Paint` must blit the remembered size. The bitmap resources probably need consecutive ids starting at `IDB_DRAG_ARROWS`, in size order. That and the resource script still need a look.

The tests in this file should repeat the pressed-source check for every drawn size. They should also pin down the mapping: every size is odd, the ends go to 0 and size, every design pixel becomes one or two pixels, and edges mirror about the centre. A default-constructed scale must reproduce `ArrowPartsOf` exactly. For fitting, I will check the box sizes for 96, 120, 144, 168, 192 and 240 DPI (93, 116, 140, 163, 186 and 233). They should give 93, 115, 139, 161, 185 and 185, and a box of 80 should fall back to 93.

A resource test should also decode each bitmap. It should check that each bitmap has its size, that lit and shadow edges swap under a half turn, and that each edge pixel falls within one arrow's scaled parts.